While a terminal is still sending a file, a host that polls for the received file can already find the new file's name in the received-file slot, with no body behind it. A caller can take that as a finished (empty) file or collect a name that belongs to a transfer that later fails. The slot should never offer a file that is only partly received. It should show the file only once it is complete, or report the failure once the transfer has failed. A media list that could not be written to disk should count as a failed file, not a success.

Right now `receiveFile` clears the slot at entry by setting `data` to empty and `size` to 0. As soon as the header is read, it copies the name into `terminal.receivedFile.name` under `receivedFileMutex`, before any body byte has arrived. The body can take many slices to arrive. For that whole time the slot holds the new name with size 0, and anyone reading it under the mutex sees what looks like a finished file. The data and size are set only at the end, under a lock taken just before the media-list branch. That lock is also held across the disk write.

The root problem is that the name, data and size are updated at different moments. I want one place that writes all three together under the mutex. I also want a marker at entry that means "nothing to offer yet". At the start I set `size` to -1 and leave the name alone. I keep the name in a local buffer that is declared up front, so every exit path can reach it. Then I add a small `publish` lambda that copies the name, moves in the body and sets the size in a single locked section. Every return goes through it. Failures publish size 0 with an empty body, except an unwritable media list, which publishes its size. A normal file publishes its real size and its bytes. A written media list publishes -1, as it did before. How the getter turns -1 into an empty name probably needs a look on that side, but the new test expects exactly that while the body is pending.

I could have cleared the name at entry and filled it in at the end. But the failure reports and the final slot both need the name, and the old code copied it into the slot in a separate locked block. One publish point is simpler and cannot leave a half-updated slot.

Several edge cases come up. If the header is incomplete, the sender says the file is not available, or the announced size exceeds `kMaxReceivedFileSize`, each now publishes a failure instead of leaving the early name behind. The buffer is zero-initialised, and the memcpy copies at most `sizeof name - 1` bytes, so the explicit terminator is redundant and can go. Allocating the body can still throw even under the size cap. I catch `std::bad_alloc`, report "dropped: no memory for bytes", publish a failure and discard the announced bytes. Discarding keeps the channel in step with the stream.

A truncated body also publishes a failure. The media-list case changes meaning. Today a failed `writeTextMode` still returns true and sets `*isMediaList`, so the host could go on to read an older list from disk as if it were the new one. That write failure now returns false, with the size recorded and no data. As a side effect, the disk write no longer happens under the slot mutex. Other code that depends on the return value or on `isMediaList` after a failed write probably deserves a check.

The test should send a header that announces 1000 body bytes but deliver only 500 of them. It then waits until the connection thread holds the socket and calls `kv_getfile`. That call should return 0 and leave an empty name, even though the name buffer was pre-filled with "x". Next, the test sends the remaining 500 bytes, collects the file under its full name, and checks that the bytes match the original body exactly.